Fallible operations across the codebase spell out std::expected<T, std::string> by hand at every signature, and the camera module keeps its own private alias for it. The project should have one shared name for "a value or a failure text", used the same way everywhere. The JSON header also belongs with shared code rather than under app. The aim is shorter signatures and one place to change the error representation later.

Right now this header declares parse_invocation_message returning std::expected<InvocationMessage, std::string>, and reply_envelope taking a const std::expected<Json, std::string>&. The same long spelling repeats in the shell interface's create_window, run_shell, build_app_config, documents_folder, append_session_log and CommandResult. The camera namespace defines its own template Result over std::expected<T, std::string>. I want a single kestrane::Result<T> in a common result header. Camera can then pull it in with a using-declaration, so its Done = Result<void> keeps working. I would rather do that than copy camera's alias everywhere or keep writing std::expected inline. JSON moves out of app into common, because shell code includes it too.

This is purely a type-alias swap. Behaviour must not change, so std::unexpected returns and the `if (result)` check in reply_envelope still compile as they did. Every declaration and definition pair has to change together, along with overrides such as the fake shell's and GTK shell's create_window. Any remaining includes of the app JSON header need a look. Existing tests should still pass unchanged apart from their signatures. The main check is that the whole tree builds.